When members are picked out of a JSON stream, a null or a true/false sitting inside a picked object or array is not passed into the nested value being built. The picked value then comes out wrong or the pick fails. Nested nulls and booleans should come through intact, matching a full parse.

In `Picker`, `RawNumber` already checks `sub_`. When a nested value is being captured, it hands the event to `sub_->RawNumber` through `forwarded(...)`. `Null` and `Bool` skip that check and always call `scalar(Value(...))`. So a null or boolean inside a nested object or array reaches the picker's top-level scalar path, not the sub-handler building that value. The captured value probably loses the element, or the picker's idea of where it is goes out of step. That matters now that null and empty values are meant to stand for empty maps and lists, so nulls inside picked headers are expected input.

The fix is to give `Null` and `Bool` the same guard `RawNumber` has: forward when `sub_` is set, otherwise keep calling `scalar`. That way nesting stays tracked in one place, inside `forwarded`, and a second path is not needed. Top-level nulls and booleans under a picked name behave as before. I still need to check that the string, key and container callbacks forward the same way. A test should pick members whose values are objects and arrays holding null, true and false, at several depths, and compare the result with what a full parse gives.